Moves and replacements beneath a confined root on Windows still go by path text. That leaves room for a level to be swapped between the check and the rename. Names such as "b." or "sp " are also not judged the way the system will spell them. Renames should act on what is already held open, and a level's name should be compared as the system stores it.

Today this header offers only to_system_path and error_number, so the confined code has no shared way to learn a level's system spelling or to rename an open handle. I want two declarations here, both implemented next to full_path. The spelling one puts the name between "C:\" and a trailing separator, runs it through full_path, and takes back the single level that remains. That lets the system's own rules decide: "b." becomes "b" and "sp " keeps its space. I return EINVAL when the rules turn the level into no level or into two, rather than copying those rules by hand.

The rename takes a handle opened with DELETE. It names the target either relative to a held folder handle or as a whole \??\ path when the folder is null. That probably goes through the NtSetInformationFile pointer the confined code already loads. It should use POSIX replacement semantics where the system has them. Tests should cover a trailing-dot name, a trailing-space name, a rename that replaces an existing target, and ".." being refused.